The crab sprite art is hard to read and edit. Each piece (front and back shell, open and shut claws, both leg poses) is padded with rows of blank spaces at the top and bottom so that it fills the cell. Where a piece sits is hidden in how many empty rows come before it. I want each piece's art to hold only its own drawing, with where it sits stated plainly next to the other placements. The painted sprite sheet must stay exactly the same, pixel for pixel, in every look and frame.

Today `paintCrabFrame` paints every crab piece at the cell origin plus `DROP`. The shell goes straight at `y`, the claws at `y + CLAW_TOP` with `CLAW_TOP` set to 2, and the legs at `LEGS_TOP`, which is 0. The art tables do the rest of the positioning themselves. `CRAB_FRONT` and `CRAB_BACK` open with seven blank rows and end with eight. `CLAW_OPEN` and `CLAW_SHUT` have two blank rows before and one after. `LEGS_OUT` has seventeen blank rows before the first leg pixel, and `LEGS_IN` has eighteen. The layout does work, but it is buried in runs of identical space strings, and the picture gets lost among them. `EYES_TOP` is already 7, which only makes sense once you count the shell's blank rows by hand.

My fix is to strip the padding and move each offset into a named constant. The shell loses its seven leading rows, so I add a `SHELL_TOP` of 7 and paint the shell at `y + SHELL_TOP`. The claws lose two rows, so `CLAW_TOP` goes from 2 to 4. The legs lose seventeen, so `LEGS_TOP` goes from 0 to 17. The turned eyes overlay the top of the front view, which now starts at the shell's row, so I define `EYES_TOP` as `SHELL_TOP` and keep its value of 7 while tying it to the thing it covers. Trailing blank rows just go away, and I leave no offset in their place. The comment above the constants should explain that the pieces sit below the drop and that the eyes cover the front view's eye rows.

I considered trimming only the trailing rows, or keeping a fixed cell height for every piece. That would keep the hidden offsets, which are the actual problem. The one form of padding I keep is the difference between alternate poses. `CRAB_BACK` still begins with blank rows that `CRAB_FRONT` lacks. `CLAW_SHUT` keeps one more leading blank row than `CLAW_OPEN`, and `LEGS_IN` keeps one more than `LEGS_OUT`. Those blanks are the real difference between the two poses sharing one offset. So I take the same number of rows off the top of each pair, never the same amount of art, and their relative alignment stays as it was.

Two assumptions need checking. First, `part()` and the painters must take a piece's row count from its array and not from a fixed cell height. If anything loops to a constant height, the shortened tables would be overrun. Second, a space must be transparent in `paintArt` and `paintPair`. If it is, dropping trailing blank rows draws nothing different. If spaces paint a colour, those rows were clearing pixels and removing them would change the output. Every row stays 32 columns wide, so horizontal mirroring for the right-facing eyes and the paired claws and legs is unaffected.

The biggest new offset is 17 rows for the legs, and the legs' drawn rows have to land below it inside the cell. That held before the change and still holds, since the sum of offset plus drawn rows is unchanged. The painting order stays the same: claws, then shell, then eyes, so the pincers' arms still tuck under the shell. I should also search the project for any other users of these tables or of `CLAW_TOP` and `LEGS_TOP` that assume the old padded heights.

A test should render the whole crab sheet with the old and new definitions and compare them pixel for pixel. It should cover all four looks, both claw states and both leg poses, with special attention to the left and right views where the eyes overlay the shell. A cheap extra check would assert that no piece's offset plus row count goes past the cell height.